Our test doubles and fixtures each swap process-wide services (the message sink, tick source, fatal-exit hook, current link and settings globals) by hand. Every one saves the old value and puts it back in its own destructor or TearDown, and the pattern keeps being copied with small differences. Some spots never restore at all, or restore to a fixed object instead of the previous one. I want one consistent, scoped way to override these globals in tests that always puts back whatever was there before, so tests cannot leak state into each other.

Right now MessageRecorder, FakeClock and FatalExitRecorder each call SetMessageSink, SetTickSource or SetFatalExitHook in their constructor. They keep the returned previous value in a member and hand it back in a destructor. The dialog fixture does the same with SetLink and a previous_link_ pointer in TearDown. The settings fixture resets SystemSettings, options_file_path and panel_connected by hand both before and after. One dialog test goes further: it installs a QtMessageSink and then explicitly sets the sink back to &messages_, which is a guess about what was there, not a restore. None of these share code, so every new global-touching test reinvents save and restore.

I'll put a single RAII seam in the test support headers. It has one call per service (Sink, Clock, FatalExit, Install for the link, Settings for the settings globals). It remembers what it replaced and restores in its destructor. The recorders then just own a seam member and drop their destructors and previous_ fields. I'm choosing this over a shared base class because one object can cover several services, and some users aren't doubles at all, like the inline scopes in the dialog and settings tests. Member order matters. In the dialog fixture the seam has to be declared after the link, so it is destroyed first and the link's hooks are restored before the link goes away. Nested seams must unwind in reverse order, which plain scoping gives us.

Other call sites move with it. Tests that poke link internals like link_port and report_text go through seam.State(link) and link.State(). The EXPECT_EXIT body uses a local seam to clear the hook and sink. Tests should confirm that after a recorder or scope ends, the earlier sink, clock and hook are active again.